The setup sheet reader silently skips any line whose cell count is wrong. A row damaged by a broken line end, or otherwise malformed, disappears without trace. Such lines should be logged with their line number, while blank lines and comments stay silent.

Today `KpSetupTable::load` tokenizes the sheet by newline and hands each line to `readLine`. That function strips spaces, splits the line on ';' and returns quietly whenever the count differs from `kCells`. A comment, a blank line and a mangled episode row are therefore treated alike. I want `readLine` to take the line's number, which `load` counts as it goes. When the count is wrong, the line gets trimmed, and it is logged unless it is empty, a lone "\r", or a comment.

One edge case needs care. A comment is recognised by a leading '#', but only if it holds no separator. If a damaged line end joined a real row onto a comment line, the joined line would start with '#' and still hold several cells, so it should be reported. The log names the sheet, the line number, the cell count found and the count expected. The header comment should now say that non-comment lines are logged.

A test should pin down four cases. A short row is logged. A '#' line without ';' and a blank or CR-only line are not. A '#' line that holds separators is logged.